The HUD's door, rewind and character-switch buttons work by faking key presses. They build synthetic Qt key events and send them into the scene, so a button behaves exactly like its key in every mode. In drawing mode that goes wrong: Space both opens doors and places the drawing cursor's block, so tapping the door button places a block. The buttons should trigger only the play action they stand for. Drawing-mode key handling should not leak into them. The HUD test should check what reached the world, not the raw key events Qt delivered.

Right now `hud_button::send_key` builds a `QKeyEvent` with a key code and text and sends it to the world with `QCoreApplication::sendEvent`. The comment says this is done so it is handled before the press returns and looks like a typed key. The scene's `keyPressEvent` then switches on the raw key: P toggles drawing, C switches character, R, V, Q, A and Backspace have their own scene actions, and anything else goes to the focused character when running. So the door button is Space in every way that matters. Whatever Space does in drawing mode, such as placing the cursor's block, the button does too. The cause is that the button speaks in keys when it means an action.

The change is moving toward routing input as meanings. Keys are translated through `input::key_meaning` into an `input::meaning` that has a play intent and a menu half. The scene takes `intent_event(meaning, pressed, repeat)`. `myscene` translates real Qt key events into that call, and replay goes through it too. With that in place, the button can fill in only the play half, such as `intent::door`, `intent::rewind` or `intent::switch_character`, and call `intent_event` directly. It no longer needs QCoreApplication or QKeyEvent. I could keep send_key and special-case the door button in drawing mode, but that just rebuilds the same coupling. An intent with an empty menu half also cannot be taken by the drawer's or menu's `navigate`, which is exactly the point. Press is sent as not a repeat.

The test's `key_log` event filter no longer sees anything, because no QKeyEvent is produced any more. It checked the key code, the "space"/"c" text, no modifiers and not spontaneous. All of that was an artefact of faking keys. I'll replace it with a `world_listener` that records `input_applied` press events. That is the history's own record of what reached the world. It gets installed through `world->listener` and cleared at the end. The expectation remains Space then C, because `switch_character` reports `input::script_key(switch_character)` to the listener. For the door I need to confirm that the scene's press path still tells the listener the script key for `door`, which should be Space.

The test should also pin the new behaviour. After `toggle_drawing()`, pressing the door button should record nothing and place nothing. I then toggle drawing back so the rest of the test, the stopped-world switch and the icon checks, runs as before. I'll rename the test to say the buttons act as their keys rather than type them.